The fuzz target for the adapter's translation of the presets' old options checks too little. A temporary name beside the destination only has to lead back to a process id. When the temporary folder is shared between machines, two hosts can use the same id, so the name must also lead back to the host. The fuzzer also never checks the destination that ffmpeg finally receives. A name like "x:y" or "-out" could be read as a protocol or an option. The fuzzer should reject any destination ffmpeg could read as anything but a file.

Today the harness asks `TemporaryFile::pathFor(destination, pid)` for a path and takes its last component. It then requires `TemporaryFile::ownerOf(name, destination)` to give back the same pid. That fits a naming scheme keyed only by process id. I am moving the scheme to host plus pid, so the harness has to follow. It gets the host once from `TemporaryFile::hostName()` and keeps it in a function-local static, so each input does not pay for a lookup. It passes the host to `pathFor`. `ownerOf` now takes only the name, and its result is checked for presence and for both `pid` and `host`. An empty result counts as failing to lead back. That is stricter than a pid comparison, which could pass by accident.

The second property is about the argument list handed to ffmpeg. The translation can name a destination that is a bare word, a name holding a colon, or a name starting with a dash. Before launch these go through `FileNames::makeFileNames(translation.arguments, translation.destination)`. That call rewrites arguments in place, so the `Translation` can no longer be const. After it runs, I check the destination it produced. If it is not empty, it must contain a slash, and that slash must come before any colon. When there is no colon, `find(':')` gives npos and any slash passes. An empty destination is left alone, because it can only mean no file name.

The listing check and the single-question check on the encoder stay as they are. Running the fuzzer should show that plain names such as "out.amr", names like "a:b", and dash-leading names all come back with a leading path component. It should also confirm that temporary names still round-trip through `ownerOf` to this host and the given pid.